Switching to another fiscal year from the menu, after someone has already logged in, never asks for that year's access code, even when the year has a code of its own. At start-up we do ask for the code, so switching is a way around the per-year code. When a user switches to a year with its own code, they should be asked for it the same way as at start. If the code is wrong or the login is cancelled, the year that was open should stay open and usable, and the menus should keep working.

Today `TMainFrm::MenuItem2Click` asks which year to open, returns early if that year is already open and connected, and then calls `OpenYearNow(year)`. It only runs the login (`RunLogin`) when `m_loggedIn` is false, meaning no login has succeeded yet in this run. Once the user is logged in, any year opens straight away, including one whose settings hold a non-empty `Password`. That is the gap: the per-year code only guards the first login of a run.

My plan is to remember the year that was open before switching. That is `OpenYearNumber()` if the data is connected, and otherwise 0. After `OpenYearNow` succeeds, if we are already logged in and the new year's `Settings().Password.trimmed()` is non-empty, I run a `TLogFrm` against that code. I ask only after opening because the code lives in the year's own settings, so the year has to be open before its code can be read. If the code is refused, I reopen the previous year. If there was no previous year, or reopening fails, I disconnect and call `ClearView`, so nothing stays open behind a failed login. Either way I call `ApplyMenuState` and return. I leave the existing not-yet-logged-in path untouched, since `RunLogin` already handles that case. Putting the new check before it avoids asking twice.

There are a few edge cases. While the login window is up, the new year is already open, so the status bar reads that year. That is fine and the test can check it. Entering the code of the year being left must count as wrong. I'm assuming that `TLogFrm` keeps its window open on a wrong code and shows the wrong-code error, and the test has to close the window itself in that case. A year with no code, or only spaces, is not asked for. When we fall back to the previous year, the last-year record should end up pointing at that year. That relies on `OpenYearNow` storing it, which I should check.

The test prepares two years, 2570 with code "k70" and the test's year with "k69", and starts logged in with "k69". It then picks 2570 through the year dialog and drives the login window, with rows for the right code, the left year's code, and a cancel. For each row it checks the year that ends up open, that the data is still connected, the status panel text, `ReadLastYear`, that the window has not ended and stays logged in, and that `MenuItem32` stays enabled. The wrong-code error should appear exactly once, and only for the "k69" row.